Deciding whether an output is the input itself, and then opening that output, happen as separate steps today. The front end asks the host about identity and spelling, then asks it again to open the output. The two steps resolve the output's name independently, so they can end up judging one file and writing another. The shared output record also carries POSIX and Windows details, with a fixed name capacity. I want one host step that decides and prepares together and says why it refused. The front end should keep only the check that needs no file system.

Today `open_files` opens the input and calls `refusal_of_output`. That function compares the argument with the output name, asks `host::names_file` whether the open input is the file the output name leads to, and asks `host::is_other_spelling` whether the directory shows the two names as spellings of one entry. Only if all three say "different" does it call `host::open_output`. Each of these host calls resolves `output_name` again on its own, following links and reading the directory. The answer that allows the write therefore belongs to an earlier lookup than the file that is finally opened. The public `output_file` also holds a POSIX directory descriptor and two name buffers sized by `replaced_name_capacity` (800). Those are host concerns living in the shared header.

The cause is where the decision is split. Only the host knows how it finds the directory, the entry and the link target it will actually write beside. So only the host can make the sameness judgement about that same place. I want one call, `prepare_output(input, argument, output_name, output)`, that finds the output once, decides whether it is the input, and prepares the new file. Its result names the kind of refusal: same file, cannot tell, or a system error with its number. One alternative is to keep the three front-end checks and re-check after opening. That still leaves two lookups and doubles the host surface, so I won't take it.

One check stays in the front end. If the argument is literally the output name, that is a refusal on the name alone, whatever the files say. It also has to come before any write is tried, so that a read-only NAME.wrd given as an argument is reported as the same file and not as unwritable. `prepare_output_for` does that comparison first. Otherwise it maps the host's refusal through `refusal_text`: `same_file_text`, `unknown_identity_text`, or `host::error_text` for an error. It closes the input whenever it refuses. Opening the input moves into `convert_file`. `convert_and_close` becomes `convert_and_finish`, with the same order as now: convert, close the input, then finish the output.

The host header changes with this. `output` holds only the stream and an opaque `output_state*`, and each host defines its own state. On POSIX that state is a directory descriptor, the old file's `stat`, and the old name sized by `NAME_MAX`. On Windows it is the full names plus their UTF-16 forms. The `sameness` comment now speaks only of streams, so the name-based host calls can probably go, but their other users still need a look. On POSIX, temporary names come from the system's random source with a fixed prefix, so a name someone else already took costs one more attempt instead of ending the run. That host now relies on `O_PATH` and `/proc`, which ties it to Linux. Whether that is acceptable for other POSIX builds still needs checking.

There are edge cases. An identity or a directory that cannot be read must still come back as "cannot tell" and never as "different". Case-insensitive directories must still catch NOTES.WRD against NOTES.wrd, which is probably why both hosts now include the name-case code. A refusal must leave no new file behind, and the input must not leak.

Tests should pin down several outcomes:
- NAME.wrd given as its own argument is refused with the same-file message, even when read-only.
- A link whose target is the input is refused as the same file.
- On a case-insensitive directory, the other spelling is refused.
- An unreadable directory gives the cannot-tell message.
- An output that cannot be written gives the system's error text and leaves the old output untouched.
- A stale file with the temporary prefix does not stop a run.